The status bar shows a stale "Line: 0 Col: 0 Node Count: 0" when the window starts, and it is not refreshed after a document is set up, a notebook is imported, or the window is resized. It should always show the editor's current position and node count.

Right now the status line only updates when the editor's selection changes on its own. In createDocument, the lambda that sets the splitter sizes and shows the handle leaves the status bar untouched. DocumentController's notebookImported signal is not connected to anything here, and resizeEvent only passes the event on to QMainWindow, reapplies the editor insets and repaints the bar. So the bar keeps its placeholder zeros even though the caret is really on line 1, column 1. Rather than write a second way of formatting the status text, I'll reuse the existing editorSelectionChange(*this) handler. It probably lives behind the wire_format header, so that include has to go in.

I'll call the handler at the end of the splitter-setup lambda, connect notebookImported to it, and call it from resizeEvent. In resizeEvent I only call it when isVisible(), so resizes before the window is shown don't trigger work on a half-built window. A test should resize the window and then wait, using QTRY_COMPARE, for "Line: 1 Col: 1 Node Count: 0".